If a host call throws while a CSQLParserInfo is being built and the query is taken in the constructor, the parse interface, its FROM tables and the error object all stay referenced and leak. A failed construction should give back everything it has taken so far.

The constructor AddRefs m_pclError and then calls Set, which takes the parse, its tables and items through host calls. If one of those throws, for example while enumerating items, the exception leaves the constructor. The destructor never runs for an object whose construction didn't finish, so nothing releases what Set has acquired or the error reference. I'll move the destructor's body (_Clear, releasing m_piParse, SetRecord(nullptr), releasing the error) into a private _ReleaseAll. The destructor calls it, and so does a catch-all around Set in the constructor, which then rethrows. Wrapping Set keeps the fix local. Converting every member to RAII holders would be a much wider change. Because _ReleaseAll may now be reached from the catch path as well as the destructor, I'll also set m_pclError to nullptr after releasing it, so it doesn't keep a released pointer.

_ReleaseAll has to cope with a half-filled state. That depends on _Clear and SetRecord handling whatever Set managed to hold before it threw, and I still need to confirm they do. The header needs the new declaration. The test should make the standin throw on item enumeration, expect a std::runtime_error from construction, then check that the query's references are balanced and that the error object is back to a single reference.